The screens that play media (stream favourites, WebDAV listing, media-server folder, stream web page, video switcher) each hold their player screen typed as the concrete VideoDisplayViewController. That ties every one of them to the player implementation. They should hold and return it as a plain view controller, null when no player is registered. The playback tests that reach into the player must keep working and keep checking the same behaviour.

Each playing screen currently declares videoDisplayViewController() as returning the concrete VideoDisplayViewController, by shared_ptr reference or raw pointer. Its member has the same type, and each header forward-declares that class. I am changing these to ui::ViewController. The member gets a comment saying it holds a PlayerScreen, and the accessor's comment says it may be null when no player is registered. StreamFavController's include also moves from library/VideoControllerDelegate.h to app/VideoControllerDelegate.h. The production screens then depend only on the generic view-controller interface, and the concrete player is resolved somewhere else, probably through a registration point that still needs a look.

The tests are what break. StreamFavPlayTest assigns the accessor's result to the fixture's screen, calls ishared() on it, and binds it to a shared_ptr<VideoDisplayViewController>. WebDavPlayTest and VideoSwitcherPlayTest do the same. With a plain view controller type, none of these compile. Rather than casting inline in every test, I route each access through a fixture helper, asPlayer, so the downcast lives in one place. That keeps the assertions unchanged: the player is presented over the navigation stack, its delegate is the favourites screen, and it has a current item. TearDown now goes through asPlayer when the favourites or list screen exists, so the fixture can stop and release the player.